When a phone writes a large HEIC into the gaps left by deleted photos, the file can end up in pieces with a small, intact HEIC sitting between them. Recovery currently takes the outer file's box sizes at face value. It treats the small photo's clusters as part of the large one, so the small photo is not saved on its own. The small HEIC should come out whole as its own file. The large one should be reported incomplete and cut off where the small one begins.

In PhotoResolution::WalkEntry, an entry whose format reads its own sizes (boxes, for HEIC or AVIF) is trusted to run as far as those sizes say. Any found photo that starts before next_ is walked as if it belonged to the outer file. When the outer HEIC is really in pieces over a smaller photo, the sizes reach across clusters that were never its own. The inner photo is then swallowed, and the outer is written with the wrong bytes in the middle.

The fact I can rely on is that a still image of boxes never contains another whole one. So after the walk, I loop over the entries from index + 1 up to next_, stopping at the first cut already found. If an entry has the same format, its variant is in the "heif" group, and its Status is Whole, I set cutAt to StartOnDrive(inner). The existing cut handling should then mark the outer as broken there, and the inner should be saved independently. That still needs a look: I have to confirm that entries inside the cut are released to be saved on their own. I limit the check to the heif group and to Whole inners. A partial or damaged header inside the outer's data could be coincidence, and other box formats such as video may legitimately carry nested boxes, so a general rule would be too broad. I also skip this whenever a cut is already known, so no earlier reason gets overwritten.

The test builds both files with heif-enc and skips when the tool is missing. It overwrites the outer at a sector boundary halfway through with the small HEIC's bytes. It then expects exactly two saved files: the first Incomplete and exactly `at` bytes long, the second Whole and byte-identical to the small HEIC.